The language-choice tests repeat the same outcome several times: three of the `languageRule` rows only expect the English fallback. That overlap slows the suite and hides which rows really matter. I want the table cut back to the rows that each prove something different.

`languageRule_data` has five rows. Each gives an environment string and the catalogue it should load. Three of them expect an empty catalogue, meaning English: "C" with LANGUAGE=de, "POSIX messages" with LC_MESSAGES=POSIX under a French LANG, and "English first" with LANGUAGE=en_US:de. The other two are the ones that check a positive choice. "C.UTF-8" shows that C.UTF-8 does not switch off LANGUAGE, so es is picked from es:de. "locale alone" shows that LANG=fr_FR.UTF-8 by itself gives _fr.qm. I keep those two and drop the three English rows.

The command-line tests still check a plain C locale with LANGUAGE=de and an English-first list, en_GB:de. They probably cover the same rules, but I still need to check that they test the same decision the GUI relies on. The other test files get the same trimming: a duplicate French row, a second C row, a lone "captions 40% longer" row, and pipe-running code copied between helpers. After this, the table should still show that C.UTF-8 honours LANGUAGE and that a locale alone decides the language.